Opening a client tunnel currently leaves the encrypt stream to prepare its own per-stream key material on the spot, which can delay the tunnel's first outgoing data. When pre-prepared material is available, the tunnel should start with it. When none is available, it should work exactly as it does today.

Right now dk_client_tunnel_open builds encrypt_stream and decrypt_stream from settings->psk and then goes straight on to heap-trim bookkeeping and obfs setup. Nothing hands the encrypt side any material prepared in advance. I want to draw from a shared stock at open time, when the tunnel settings carry one. dk_cipher_stream_new only takes the psk and has no way to reach such a stock. Putting the hand-off in the tunnel, rather than inside the cipher constructor, keeps the cipher module unaware of the stock. I supply only the encrypt stream. The decrypt side's material probably comes from the peer, but I still need to confirm that.

The call must be skipped when settings->keys is null or when stream creation returned null. I ignore the result of dk_key_stock_supply. An empty stock should probably let the stream fall back to deriving its own material as before, though I still need to confirm the stream does this. Elsewhere, the settings struct needs the keys field and a new header must be included. Whoever owns the stock has to create and refill it. A test should check three cases. With a stocked source, the stream uses the supplied material. With no stock or an empty one, behaviour is unchanged. A null encrypt_stream never reaches the supply call.